When a download is restarted while its old worker is still winding down, the old worker can release the archive path and output folder that the new worker for the same file has just claimed. Until the new worker ends, another file can then pick the same name, and two downloads may write into one archive or folder. A worker ending late must only give up the names it claimed itself. The same file must still be able to claim a path it already holds, and other files must still see that path as taken.

Today the queue records each claimed path against the FileKey that claimed it. `claim_path` succeeds if the path is new or already held by the same key, and `release_paths(key)` drops every claim whose key matches. The worker's `finish` lambda calls `release_paths(key)` first thing, before it checks `stop.stop_requested()`, so an aborted worker still releases on its way out. That is where the trouble starts. If a worker for a file is aborted and a new worker for the same FileKey starts, the new one claims its archive path and output folder through `claim_distinct_path`. When the old worker finally reaches `finish`, matching by key removes the new worker's claims as well. `path_claimed_by_other` then reports those paths as free, and a different file's `distinct_name` can choose the same name.

The key alone cannot tell two workers for one file apart, so each claim has to record which worker made it. The worker handle already carries an `id`, so I store a small record of key plus worker id per path and release by worker id. `finish` passes `worker->id` in place of the key. I thought about keeping release by key and having the old worker skip the release when it was stopped. That fails on the other side: the new worker might never claim the same path, and then the old claims would leak. Releasing by the owning worker handles both cases.

Re-claiming needs care. The same key may claim a path again, which happens when the new worker picks the name the old one had. In that case I keep the entry but change its worker id to the new worker, so the old worker's later release leaves it alone. Whether a path is "taken" is still decided by key. `path_claimed_by_other` and the success result of `claim_path` keep comparing keys only, so naming between different files behaves as before.

In this file the worker id has to reach every claim. `claim_distinct_path` gets a worker id parameter and passes it to `claim_path`. `extract_distinct` takes it too, because it claims the output folder after staging. `process_download_job` passes `worker.id` to both calls. I should also look for any other callers of `claim_path` or `release_paths`, probably in the commands that abort workers, since the old key-based signatures no longer exist.

A test should cover this sequence. Worker A claims a path for key K. Worker B, also for K, claims the same path. A then releases. The path must still count as claimed against a different key, and B's release must free it. A second check: releasing one worker must not touch claims held by other workers or other keys.